When a launcher's machine vanishes mid-connection (a crash, a pulled cable), the server counts it as an error and logs "dropped: receive error". That inflates the error figure in the status line and makes operators think the server is failing. Resets from the launcher's side should be counted and reported separately from real errors.

In Server::Read, any receive failure other than kWouldBlock currently closes the connection against m_counters.errors with a "dropped: receive error" message. DescribeCounters then folds that into the "errors" figure of the "dropped" group, which is meant for connections the server ended. A peer going away is not a failure here. It belongs with the connections that ended from the launcher's side. So I'm adding a reset counter to Counters, next to closedByLauncher, and pointing the receive-error path at it with a "reset:" log prefix.

The status line has to report the new counter. It goes into the "closed" group, right after "by the launcher", because that is where its counter sits in the struct. Splicing it in means rewrapping the string concatenation. Every other field, and the order of everything else, stays the same.

A test should build Counters with distinct values and check that the text reads "... by the launcher, N reset, M idle; dropped ...". Ideally another test would check that a receive error bumps reset and leaves errors alone.